When the panel status window is closed while a status read or clean-up is still running, the job keeps going. When it ends, its result can still reach the closed window and be shown, or be reported as a clean-up outcome. Once the window is closed, nothing a late job finds should be shown or reported.

Today `stopJobs` hands `m_statusJob` and `m_cleanJob` to `releaseWhenFinished` without cutting the dialog's connections. A job still in the network therefore emits `finished` later into the dialog's slots, and a closed window gets a status shown. I disconnect each job from `this` before releasing it. A blanket `disconnect(this)` drops only the connections to the dialog, not the self-delete connection that `release` makes with the job as receiver, so the job would not leak.

I don't want to depend on connection order for that. Instead, each job connects its own queued `finished` handler in its constructor, before any work can start. That handler deletes the job only if `released()` is set, and `release` calls `markReleased` on the owner's thread. A job that has ended, or never started, is still deleted at once.

The test closes the dialog with Escape mid-read, waits for the global thread pool, flushes posted events, and expects no `statusShown`.